`check` cannot tell the two kinds of trouble it finds in an entry's environment line apart. An escape no writer makes still reads as written and only needs a save to be rewritten. A malformed pair, such as one with no '=' or a bad name, cannot be handed to a program, so the scheduler will not start the entry. Today both come back as one undifferentiated list of faults, so `check` cannot report each kind at the right weight.

Today ParseEnvironment pushes everything into read.Faults. That covers the bad-escape messages from the badEscape lambda, the "lone backslash ends" message, and whatever EnvironmentPairFault returns for each pair after splitting. A caller gets one list of strings and would have to match on the text to tell a harmless escape from a pair the program can never receive. The check pass needs to treat them differently. Bad escapes can be reported as soon as the Environment line is read, since they depend only on the text. Malformed pairs matter only once the entry's type is known, because a Builtin entry starts no program and the environment line is then simply unused.

So I split the one field into two lists on TEnvironmentText: BadEscapes and Malformed. Both lone-backslash and bad-escape messages go to BadEscapes, and EnvironmentPairFault results go to Malformed. I keep the message texts unchanged, since the existing expectation on "bad escape '\q' in the environment's pair 2" should still hold. Every user of Faults has to move to one of the two lists. The tests should check that what the writer produces has no bad escapes, that malformed rows count only in Malformed, and that bad-escape rows leave Malformed empty.